Two logger tests lose their value when the suite runs as root, which is common in containers and CI. The default-log-name test skips its fallback half entirely, so we never check that a program in a folder it cannot write to sends its log to the per-user state folder. The file-error test relies only on a read-only folder, which root ignores. I want both behaviours covered under any user, including the case where something that is not a readable file sits at the log path. In that case the write should fail and leave that thing untouched.

The file-error test writes two old lines and removes the owner-write bit from the folder. It then expects WriteLog to return false, but only when geteuid is not 0. It compares the log's contents only if the write failed, and it counts regular files to catch temporaries. As root the write succeeds, so the content check never runs. Only the file count still means anything. DefaultLogFileName does worse: it calls GTEST_SKIP for root before it takes write permission away from programDir. So the XDG_STATE_HOME fallback goes untested in exactly the environments where the suite usually runs.

For the fallback I will stop depending on permissions. I will pass VDefaultLogFileName a program path inside a folder that does not exist, Folder()/"missing"/"Zorvale". No user can write into a missing folder, so the expectation holds for root as well. The skip and both permission toggles can then go. The test still asserts the state/zorvale/Zorvale.log name and that the zorvale directory gets created. It is probably worth confirming that the writability check treats a missing directory as unwritable rather than throwing.

For the error path I want a failure root cannot bypass. I will put a directory where the log file belongs. WriteLog must return false, the directory must still be there, and no regular file may appear in the folder. That last point assumes the folder is otherwise empty after the log is removed, which seems likely. I then remove the directory, which works because it is empty, before the permission case runs. In that case I move the content comparison inside the non-root branch, next to the false expectation, so it no longer depends on whether the write happened to fail.

The temporary-file count appears twice now, so it becomes a small local lambda, regularFiles. The final expectation of exactly one file gets a message saying no temporary file is left behind. That check stays unconditional because it must hold whether or not the write succeeded.